When a sweep writes over an earlier output folder, it can leave leftover folders behind. These are earlier outputs moved aside, or work folders still being deleted. The band test only checks what names remain in the folder. It should also confirm that nothing moved aside is still lying around once the command ends.

The band test runs the sweep twice: once with runsAtOnce set to 2, and once with the "together" options. It then lists the second output folder with directory_iterator and compares the names. The other tests are starting to assert that removal of aside folders has finished when a command returns. Those folders are work folders and earlier outputs that are moved away and removed by a separate process. This test should hold the same line.

I'll include tests/support/command_line.h and call testing_support::leftFoldersRemoved(second) right after the second run, before the listing. That way a lingering aside folder fails on its own line and isn't just an odd name in the list. I'm probably not adding a wait or a retry here. The helper presumably decides whether the removal is done, and that still needs a look. The existing name comparison stays as it is.